Looking up stored objects by their exact file path is slow on large databases because nothing speeds up that lookup. We want exact file-path matches to be fast, treating path case as distinct just as file names are, without changing what any lookup returns.

EnsureSpeedIndexes returns early unless the Object table exists. When it does, it creates two indexes with CREATE INDEX IF NOT EXISTS, naming each after the prefixed "Object." table. One covers ObjectContainer plus ObjectName, for listing a folder in name order. The other covers MasterID, for a family's rows. FilePath has no index, so any query that finds rows by stored path probably scans the whole table. That likely grows with the new file-type-name work, which looks files up by path. The fix is a third entry in the same table of name and field pairs, so it is created the same way. I declare it COLLATE BINARY because SQLite can only use an index for an equality whose collation matches. Paths are compared exactly, so a case-insensitive index would not serve those queries.

I still need to check the queries that filter on FilePath. If any of them applies NOCASE or wraps the column in a function, the new index will not help it. Because creation uses IF NOT EXISTS, existing databases get the index on their next open with no migration step, and running it twice does no harm. A test should open a database that has an Object table and check that sqlite_master holds the prefixed FilePath index. It should also check that a database without the table gets no indexes.